Converting a UTF-8 string to UTF-16 and back does not give back the same bytes when the string holds a byte that is not UTF-8. Every such byte turns into U+FFFD, so a name like "café" written in Latin-1 comes back changed and no longer points to the same file. Arbitrary bytes should survive the round trip unchanged, while valid text converts as before.

Today ToUtf16 first passes its input through ValidUtf8, which replaces every byte outside a UTF-8 sequence with U+FFFD, and then decodes the cleaned text by hand. The replacement cannot be undone, so FromUtf16 can only produce the replacement character's bytes. ValidUtf8 is also leaving the header, and DecodeUtf8 is taking its place, returning a code point and length, or (U+FFFD, 1) for a byte that starts no valid sequence. I decode one sequence at a time with it. When it reports (U+FFFD, 1), I map the raw byte to kEscapedByte (0xDC00) plus the byte. This is a lone low surrogate, which valid UTF-8 never decodes to, so it marks the byte unambiguously. A real U+FFFD in the input decodes with length 3 and is kept as it is.

In FromUtf16 I add a branch before the general lone-surrogate case. Code units from 0xDC80 through 0xDCFF go out as the single byte they carry. Only bytes from 0x80 up can be invalid, since ASCII always decodes, so that range is enough. Surrogate pairs are still checked first, and other lone surrogates still become U+FFFD. The catch is that a lone 0xDC80–0xDCFF unit arriving from a real UTF-16 source now becomes a raw byte instead of U+FFFD, which I accept. A test should round-trip "caf\xE9", a truncated sequence, a character that needs a pair, and a genuine U+FFFD, and show each comes back byte for byte.